A work area can open and navigate a table only in physical record order. There is no way to build an index file for a table, open one, or seek by key. Users need to be able to create an index file from tag definitions and open it so that First, Last, Next and Prior follow key order while still skipping hidden records. They also need to seek to the first record whose key begins with, or exactly equals, some text. The index must stay correct when records are appended, replaced or packed, and closing the area must release it.

Today the navigation routines in the work area (FirstVisible, LastVisible, NextVisible, PriorVisible) walk record numbers directly. They count from 1 to Count(), or back from the end, and use VisibleAt to test a record by reading it into scratch_ and checking its deletion byte. The MDX layer already exists, with tags, key expressions and the semaphore, but nothing in the work area holds an index or routes navigation through one. Append, Replace and Pack change data with no thought for keys. To support indexes I want one active order object as a member of the work area. Every navigation and write path should consult it when it is open and fall back to the existing physical-order code when it is not.

For navigation I need one helper that takes a starting record from the order and keeps stepping forward or backward until it lands on a record that is not Hidden(). It returns false when the order runs out. It has to Go() to each candidate because Hidden() works on the current record, and the order's Next and Prior need the current raw record to compute the key they resume from. For First and Last an empty result means SetEmpty(), the same as the physical branch. Next and Prior are different. If the walk fails, the cursor should go back to the record it started on and set eof_ or bof_, rather than being left on some hidden record partway through the walk. I only take the ordered path when recNo_ > 0, because with no current record there is no key to step from. In that case the existing code handles it.

Writes must keep the keys right. After Append the new record is in raw_ and its number is known, so I tell the order it was appended. Replace is harder. The old key has to be removed, but raw_ holds the new values once TypedToRaw runs. So before writing, I read the record as it is on disk into scratch_, write the new bytes, and then give the order both the old and new buffers. Reading from the file, and not from some cached copy, matters when another user may have changed the record. Pack renumbers records, so patching keys one by one makes no sense there. Instead I rebuild the whole file from its own tag specs and path, then reopen it. CloseArea closes the order first.

MakeIndex resolves the name next to the table. If that file is currently open as the order, it closes it first, because it removes and rewrites the file. It does not open the new index; that is SetIndexTo's job, which closes any existing order and opens the resolved path with the table's language. I am not introducing a separate open-without-activate state; the first tag becomes active on open.

FindKey fails with IndexNotOpen when no order is open. Otherwise it starts at the order's Find result and walks forward while the key still matches, prefix or exact, skipping hidden records. If nothing matches, the cursor returns to where it was, but only when there was a current record. Along with this, the MDX and semaphore code move to named error codes and shared byte helpers. The MDX file always marks itself production, and the DBF gains a way to set its production-index header byte. How that flag is set when an index is opened or built still needs a look.

Tests should pin several things down. Navigation in key order must skip deleted records when they are hidden. Next at the last key must set eof and leave the cursor on the same record. A replace that changes a key must move the record in the order. Append must insert the record in key order, and pack must keep the order usable. FindKey must handle a prefix match against an exact one, and a miss must leave recNo unchanged.